The "评价选中订单" action on the buyer-rated list always answers every chosen order with "差评", whatever the seller's answer style. A seller who answers in kind gets bad ratings sent to buyers who gave good ones. When the seller does not answer bad-first, the selection should be answered in kind. The buyer's actual rating of each chosen order is read first. One confirmation then lists what each buyer gave and the reply that will go out. The final status reports good and bad counts, and the rating page opens only if something failed. The bad-first style keeps its current behaviour.

Today RateSelectedBuyerRated takes rows.SelectedOrders() and puts it in a SelectionAnswer. It asks one "回评“差评”" question and then walks the list from last to first through AnswerNextSelected. Every post is kResultBad, with ReadManualComment as the comment. At the end, the status reports N "差评" and the rating page always opens. The result is fixed to bad in two places: the RatingRequest and the failure words passed to AttemptWords. Nothing consults the seller's answer style, so answering in kind from a selection is impossible.

To answer in kind I first need each buyer's verdict, and that is a network query per order. It cannot run on the UI thread. I will collect the chosen tids, reversed once so the order matches the last-to-first walk. If AnswerBadFirst(Session().sellerNick) is false, I run QueryBuyerRating for each tid on run->Worker(), check StopRequested between queries, and show a "正在读取…" status while it works. The results come back as a list of tid and optional BuyerVerdict pairs. A handler on the UI side then runs ReplyTo for each rated verdict and builds one question from VerdictLine entries. The list is capped at 10 lines, plus a "……以及另外 N 笔" tail, so a big selection doesn't produce a huge box. Orders whose verdict could not be read, or that are not rated yet, are counted and mentioned as skipped rather than guessed at. Orders that left the list while the queries ran are dropped. If nothing remains, I set a status and stop.

I won't write a second sequential poster. I will generalise SelectionAnswer to hold a vector of replies, each with tid, result and comment, plus an inKind flag and counts of good and failed. AnswerNextSelected then just posts reply[next++], and the bad-first path fills the same vector with kResultBad and the manual comment. The reversal now happens up front, so the index can simply count forward. The failure words come from ResultWord(reply.result) instead of a hard-coded "差评".

Some edge cases need care. In kind, an order whose post failed but was logged should stay in the list so the seller can retry. The bad-first path keeps its old rule of removing anything not NotLogged. So removal requires Done() or !inKind. The end message splits too. In kind it says "已回评 N 笔（好评 g 笔，差评 N−g 笔）", otherwise the old "“差评”" wording. Either way it appends either "平台都已接受" or the accepted count plus the first failure. The rating page opens always for bad-first, but in kind only when a post failed. When every reply is accepted there is nothing to check.

This needs util/stop.h for StopRequested. I still need to check the helpers I lean on: ReplyTo, VerdictLine, InKind, QueryBuyerRating, AnswerBadFirst, ResultWord and BuyerVerdict::Rated. They should be reachable from this file, probably because the automatic answering already uses them. I also need to confirm that Worker().Run delivers its result on the UI thread.

The test should pin down several things for a two-order selection in the default style. There is exactly one box, and it names row5 before row2 and ends with "确定要回评这 2 笔订单吗？". The postings go out in that order. The status reads "已回评 2 笔（好评 2 笔，差评 0 笔），平台都已接受。". The rating page does not open, and the log records "好评". Then, after switching kKeyAnswerStyle to bad-first, a single selected row should get the old question, the "“差评”" status, a bad result and the rating page.